Every test that reads a split zip from a simulated floppy wires up its own answers to the engine's "insert last/first/next disk" requests, and several places also list the `.z01`, `.z02`… pieces of a set by hand. These copies have drifted. The lister test answers only the last-disk and next-disk requests, and it records the asked volumes in a different form than the extraction tests do. I want every reader and lister test to answer disk requests the same way, record what was asked in one format, and find the pieces of a split set the same way.

In the lister test for a split zip whose directory spans pieces, `bind` sets `OnGetZipLastDisk` to insert the last disk, and `OnGetZipNextDisk` to push the raw volume string into `asked`. It returns with Cancel left set when the volume equals `cancelAt`, and otherwise inserts `std::stoi(Volume)`. It sets no first-disk handler. The extraction tests and the piece drive carry near-identical lambdas, but the extraction tests that keep a log record "last", "first" and "next N" instead of the bare number. The piece drive also reports insert failure through Cancel. These copies are the cause of the drift, so I want one shared responder that takes the disk count, an insert callback, an optional log and an optional cancel predicate. Every site then calls it.

The insert callback has to return bool. The piece drive's `Insert` can fail, and that failure should become a cancel. The floppy lambdas always succeed, so here `insert` gains `return true`. I'd rather have that than keep per-site handlers, because the next change to request handling would otherwise need touching in every file again. The cancel predicate keeps its current meaning: it gets the raw volume, and when it returns true Cancel stays set. So `cancelAt` can stay a plain number string compared against the volume.

The shared responder will probably also answer the first-disk request, which the lister never answered before. That looks harmless, but it is worth keeping in mind if the lister's asked sequence changes. The log format does change. The assertions on `asked.front()` and `asked.back()` must now expect "next " plus the disk number: the central directory's start disk plus one at the front, and the disk count at the back. The cancelled walk must still end with the entries read before the refused disk. Piece enumeration moves to a shared helper as well. Where it is used, the count it finds should be asserted against the end record's disk count.